The cloud recorder's entry points (manager start and stop, and the event notices) are declared in this internal header as parts built elsewhere, whose calls are only recorded by name. The real cloud recorder should provide them. The header should also stop offering the call-record helpers, so that code and tests work against the recorder's actual behaviour.

Today the internal header puts Cbrd_CloudMgrStart, Cbrd_CloudMgrStop, Cbrd_CloudEventNty and Cbrd_CloudEventNtyEx under a comment saying they are built in cbrd_stub.cpp and that each call is recorded. It also declares CbrdStubCount, CbrdStubLast, CbrdStubReset and CbrdStubRecord, which tests use to check calls by name. Now that the cloud recorder lives in cbrd_cloud.cpp, I keep those four signatures unchanged and relabel the section as the cloud recorder. I drop the stub-record API completely rather than keep it beside the real code. Keeping it would let tests go on asserting on call counts instead of on effects.

Anything still calling the CbrdStub* functions will fail to compile, so those callers need to be found and changed. The tests should instead check the recorder's log lines and the day-file records under the cache's cloudv3 directory. Probably the stub source file goes away too. Tests should pin down the notice log text, and that after a repair the record ends up pending with its eid zeroed only once the service has taken the deletion.